The cases table in the FtpConfigFile proxy-kind round-trip test is not aligned the way the project's formatter would lay it out, so running the formatter would rewrite it and pollute unrelated changes. The table should be laid out so the formatter leaves it alone.

The cases array in EveryProxyKindSurvivesWriteAndRead lists each proxy kind with its expected stored value and optional "Socks" key, up to four entries per row. The current padding looks hand-made: the first column has two spaces after short entries, and the wide {81, "81", nullptr} entry is squeezed on its row. That does not match the column alignment clang-format probably applies to brace-initialised tables. A format check or a later format pass would churn these lines.

The fix is whitespace only. I will set each column's width from its widest entry, so {81, "81", nullptr} decides the second column, and let the rest pad to match. I won't reorder or regroup cases, because the ASSERT_EQ against update::ProxyKinds().size() and the loop rely on the same set of entries. Values and behaviour stay the same. The test itself is enough to confirm nothing changed beyond layout.